Two of the benchmark drivers each carry their own identical copy of the monotonic-clock helper that times spawned child processes. One of them is the "zel-bench-doctor" tool. The copies can drift apart and any fix has to be made twice. The timing helper should live in one shared place that both benchmarks use. Timing behaviour and failure handling must stay exactly as they are now.

This file has a file-local `nowNanoseconds()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime`. On failure it calls `perror` and exits with status 1. Otherwise it returns seconds times 1000000000 plus nanoseconds as an `int64_t`. `runOnce` calls it before `posix_spawn` and again after `waitpid`, and the difference is the elapsed time. The doctor benchmark has a byte-for-byte copy. Instead of keeping both copies in sync, I'll move the function into a shared bench header, `bench/clock.h`, alongside the existing `bench/payload.h`, under `zel::bench`. Both drivers will include it and call the qualified name. Copying the body as-is keeps the exit-on-error behaviour and the arithmetic the same.

The shared header needs its own includes for `clock_gettime`/`timespec`, `perror`, `exit` and `int64_t`. It probably needs to be `inline` so each translation unit can include it without ODR clashes. These files may then have includes left over that they only needed for the helper. I'll check that before dropping them, since `perror`/`exit` are still used elsewhere here. Any build file listing bench sources may also need a look. There's no behaviour to test beyond both benchmarks still building and reporting non-negative elapsed times. A small check that successive calls are monotonic would pin down the helper itself.